The test fakes in this file do not match the project's formatter style. The ternary continuation in FakeStore's name handling and the wrapped string concatenation in FakeApi's create call are laid out differently from what the formatter produces. They should be reformatted so that style checks pass and future edits stay free of formatting noise.

This is a whitespace-only cleanup in test doubles. In FakeStore, the method that records "name " entries returns set_result when it is non-negative, and otherwise returns 0 or 1 depending on a Find over CRaptInfo records matching GetUseDHCP() and the nickname. The ": 1" branch of that ternary sits two columns short of where the formatter aligns it. In FakeApi's create path, the call to calls_.push_back builds "create ip:port kind N", but the line breaks inside the concatenation at a place the formatter would not pick. I will move the break so that " kind " starts the continuation line, which keeps the first line within the column limit.

Nothing about behaviour changes. The recorded strings stay exactly "create " plus the address, port, " kind " and kind, and the name lookup keeps returning 0 or 1 the same way, so existing test expectations still hold. No new test is needed. Running the formatter check and the current tests afterward should be enough to confirm.